The age-group contributions form has two faults. Pressing F3 in the age groups' list opens a lookup book nobody asked for. And when every month in its list is ticked, the form reads the sheets with no month restriction at all, so it takes in the whole year. It should limit the sheets to the months actually listed.

Today GetMonthCondition on CPrnSoshNalogView returns an empty string when every row of m_gridMonths is checked. It treats "all ticked" as "no filter". That is wrong here: the grid offers only certain months (three in the test fill), so an empty condition reads every month of the year from paymar_per. I could keep the shortcut and compare the ticked count with twelve. Naming the ticked months every time is simpler, is always correct, and matches what the other cases already produce. With all three ticked, the test should expect exactly "and (paymar_per.ms=1 or paymar_per.ms=2 or paymar_per.ms=3)".

The F3 problem probably comes from a shared key handler that opens a picker by control id. IDC_SELECT_TYPES serves as the organisation's code field in other forms. This form needs to opt out of that handler without changing the other forms. The test gives focus to the list, presses F3 and settles. An InteractionScript with no expectations then proves that no dialog appeared, and the active view must still be the same CPrnSoshNalogView.